On Windows, whether a port name is treated as a COM port depends only on whether "COM" appears in it. Typed names like com3 or COM12, and registry names like \\.\COM12, should all open as the same real COM port. Any other name, even one containing "COM", should open as a plain device or file, without port configuration.

The comment on OpenSerialPort says that on Windows a device counts as no terminal when its name has no "COM" in it. That is a loose substring test. A file path that happens to contain those letters would get a baud rate, configuration and purge it cannot take. The rule also does not say how COM ports above 9 are reached, since they need the \\.\ device path. I want one reading of a name to decide both questions: is it a COM port, and which device path opens it. I will put that reading in a small ComDevicePath function that OpenSerialPort's Windows branch probably calls, and point the header comment at it.

The edge cases come from the tests. Case is ignored. One trailing colon is allowed but "COM12::" is not. Leading zeros fold, so "COM03" gives \\.\COM3. COM0, a bare COM, spaces, signs, trailing letters and an overlong number are not ports. Another \\.\ device such as CNCA0 is not a port either. The tests also pin that the empty name and Unix or drive paths give no device path.